The model's public header carries a long private block of family-store sync declarations: the sync-id checks, publishing, merging own rows, announcing, the planner tag, and a public `OwnThing` type that exists only for the sync code. Every change to one of these steps forces a rebuild of everything that includes the header, and it exposes internals no outside caller needs. The sync steps should be visible only to the model's own source files. The header should keep just one line pointing at them. Behaviour must stay exactly the same, including for the external-things code, which announces changes and tags deletions.

Today `AppModel` declares fifteen sync members in its header: `ensureSyncIDs` in two overloads, `syncAll`, `publishOnce`, `refreshFromFamily(bool)`, `mergeOwnRows`, `ownThings`, `announce`, `familyChanged`, `checkFamilyStore`, the static `plannerTag()`, and more. It also opens a `public:` section just to expose `OwnThing`. `OtherApps` reaches into the model as a friend and calls `model_.announce()` after a successful write. When deleting, it passes `model_.plannerTag()` to `familyStore_.markDeleted`.

My plan is to replace that block with one forward-declared nested `struct Sync`, defined in an internal header, `appmodelsyncstate.h`, that only the model's own source files include. The old members become static functions of it that take `AppModel&`. I prefer a nested struct over free functions in an anonymous namespace. Being nested, `Sync` reaches the model's private `d_` and `sync_` without a new friend declaration for each function. The bodies only change from implicit `this` to `m.`. Moving `OwnThing` out as a plain type lets the sync source write `using Found = OwnThing`.

Every call site has to follow. In this file there are six announce calls, in toggle, rename, set steps, move, delete, and the note save, and they become `AppModel::Sync::announce(model_)`. The `markDeleted` tag becomes `AppModel::Sync::plannerTag()`. In the constructor, the sync timer, the observer callback, the `FamilySync` construction and the others-written callback switch too. So does the startup call `refreshFromFamily(true)`. `refresh()` calls `Sync::checkFamilyStore`. The plain `model_.refreshFromFamily()` calls here stay as they are, since the no-argument overload is not in the removed block. This source file must include the new header. I still need to check that `OtherApps` may name the private nested `Sync`, probably through its existing friendship with the model.

Since this is a pure restructuring, the existing tests should pass unchanged. I want them to keep pinning down a few things. An external toggle or delete that writes announces exactly once, and a refused one does not. Deleted rows carry the "planner" tag. Startup still assigns missing or duplicate sync ids after a file read.